The overlap check excuses any pair where either widget is a panel marked as covering everything beneath it, so two such panels overlapping each other pass unnoticed. Those overlaps should be reported, so that small layout slips between overlay frames get caught.

Each entry in kIntended names a window, a widget lying over another, and the one underneath, where "*" means the upper widget may cover anything. For each of the two orderings of a pair, intended() accepts the pair when the upper name matches and the lower one is either "*" or the named widget. A wildcard panel therefore excuses its overlap with another wildcard panel. That is how Form1's frames can overlap by a sliver without complaint: Frame15 reaches 15 twips into Frame17, and Frame17 and Frame18 reach 15 twips into Frame16. Those frames are probably among the wildcard entries.

I could drop the wildcard and list every pair, but that is long and easy to get wrong. Instead I add a small helper that says whether a widget holds a "*" entry for that window. A wildcard then excuses an overlap only when the lower widget is not a covering panel itself. Named entries behave as before. A panel that also has specific entries still counts as a cover. Because the check is stricter, the overlay frame heights have to shrink so that the frames only touch. A test should show that covering panels in the same window do not overlap, while a covering panel over ordinary widgets is still accepted.